Timesheets and expense reports are both keyed by the Sunday of their week, yet each keeps its own way of turning that Sunday into the week's seven dates. Other tools have their own too. Both kinds of form should get their week from one shared calendar definition, so the two cannot drift apart.

The expense form's header now declares its own ExpenseWeek, which returns a std::array<CalendarDate, 7> for the week starting on a Sunday, and the form's dates field uses that raw array type. Separately, the timesheet header has WeekDates and WeekOf, documented as "date 1 is Sunday". So the same concept exists twice in two feature headers. The calendar header already has Weekday and SundayOfWeek, which makes it the natural home for one WeekDates alias and one WeekOf, defined with AddDays from day 0 to 6. I'm keeping the alias rather than going back to a bare array so that every form speaks the same week type. The day-name arrays repeated across files can move there too.

In this header, dates becomes WeekDates and the ExpenseWeek declaration goes. Its definition and every caller need to switch to WeekOf. The timesheet header's copy also goes, and its includers probably need the calendar header. A test should pin that WeekOf(sunday)[0] is the Sunday itself and that [6] is six days later, including across a month or year boundary.